With iohSChannel chosen, the TLS layer only makes a handler if the SChannel unit has registered itself beforehand. In a statically linked program that mentions the engine nowhere else, that may never happen, and https then fails with "IOHandler value is not valid". Both engines should always be available, with no start-up registration.

Right now the SChannel unit registers MakeSChannelHandler with the TLS factory through a namespace-scope initializer calling RegisterSChannelHandler, and MakeTLSHandler hands back nullptr whenever no maker has been set. That self-registration relies on the linker keeping the unit. When it drops the unit, there is no handler. Callers such as TbrvAWSHTTPClient and the tests have been patching around this by calling RegisterSChannelHandler themselves. One option would be to put that call in more places, but that stays fragile. Both engines already belong to the TLS layer, so MakeTLSHandler can call MakeSChannelHandler directly.

That lets me delete the registration function, its kRegistered initializer, the TLSHandlerFactory include, the maker/mutex plumbing and SetSChannelHandlerMaker. Every caller and test that registers needs cleaning up. The test built around swapping the maker has to go, and so does the fault test's "not built" skip. Remaining tests should check that iohSChannel always produces a handler.